When a co-simulation host takes communication steps smaller than the resolution of time, the integrator treats each one as an event update only. It moves the instance's time but integrates nothing. Each skipped interval is lost, and many such steps add up to a real span of time the states never integrate over. For example, 2^24 one-ulp steps at 3e8 s make a whole second. CVODE is also restarted on every such step, so its first steps dominate the run. I want tiny steps never to drop integration time, and CVODE's history kept where nothing changed.

Today `belowResolution` measures `tEnd` against `c->time`. `eventOnlyStepTo` moves the time, interpolates the inputs, counts an event update and calls `fmiDoStep`. By its own comment, that restarts CVODE at the new time, which drops its history. The states in X stay as they were, but the instance now claims they belong to the new time. `integratorReinit`, `startCvode` and `integratorRestartIfPending` all restart at `c->time`. So the skipped interval is never integrated, and each tiny step adds to the loss without any bound.

The cause is that the instance's time and the time of the states are treated as one value. Here the record should carry a separate `statesTime` in `IntegratorRecord`. It is the time CVODE last took the states from or integrated them to, and it is where any restart begins. It is never ahead of `c->time`, and it trails it by at most the resolution of time. The resolution check is then measured from `statesTime`. That way the interval left behind is integrated by the first step that reaches beyond the resolution. It cannot accumulate, because it stays below the resolution. I prefer this to extrapolating X forward on each tiny step. Extrapolation would need derivatives, and it would still round. A lagging start time lets CVODE integrate the gap exactly.

The field needs a value wherever the states' time is fixed. That means the set-up before `CVodeInit`, the end of Co-Simulation initialisation, and a state restore. FMU states do not carry `statesTime`, so a restore takes the restored time as the states' time. At most one sub-resolution gap is lost that way, and I'll say so in the comment. `startCvode` re-initialises at `statesTime`. The comments on `integratorStep`, `integratorReinit`, `integratorRestartIfPending` and on `statesAtTime` need rewording to say "the states' time".

The edge cases come from events and callback failures. An event CVODE finds inside the gap is earlier than `c->time`. Time must never move backward, so the event update runs at `fmax(c->time, at)` with inputs interpolated there, while `statesTime` becomes `at`. Likewise, when the event indicators fail at a time before `c->time`, the instance keeps its time and takes the states of that earlier point. The "interval done" test for a step has to use `statesTime` instead of the instance's time. Otherwise a step that only closes the gap would count as finished with nothing integrated.

To stop restarting CVODE every few ulps, the event-only step should check whether anything CVODE integrates from has moved. That covers values set, ramps, pending re-initialisation or restart, input derivatives, and differing remembered values. If nothing moved, CVODE keeps its history and restarts only when the event update changes something. Values a host did set still go through the usual update and restart, and that restart happens at `statesTime`. How `fmiDoStep` and the input-only path behave on this route still needs a look.

A test should take many steps of one ulp at a large time, for example near 3e8. It should then take a normal step and compare the states with a run of plain steps: the integrated span must match. It should also check that the number of re-initialisations does not grow with the number of tiny steps. It should cover a state event inside the gap, checking that time never decreases, and a restore after tiny steps.